Each weighted or median filter step in the edit command currently returns a fresh picture, so a large image briefly needs memory for two full copies. The filters should be able to work on the picture itself, using only a few rows of extra memory. The result must match the copying version exactly for every thread count and picture shape.

Right now applyWeightedFilter and applyMedianFilter leave their input alone and write into a new PixelBuffer. forEachRowBand splits the rows into bands and hands each thread its own range. Working in place breaks the assumption that neighbouring rows are still input. Within one band that is fine if row y is written only after row y + 1 has been read. Across bands it is not, because another thread may already have written the row just above or below this band. So before any band starts, I copy the boundary row on each side of every band, and the filter reads those rows through a per-band view instead of the picture. That is why the band bounds need to be known up front rather than being computed inside forEachRowBand. I will also switch runEdit over to the in-place calls.

The tests belong in the imaging threads suite. They should check that the in-place result equals the single-threaded copy for every weighted filter and for the median, with thread counts 1, 2, 3, 7 and 0. The pictures should include 1x1, a single row, a single column, tiny sizes where bands are one row each or there are more threads than rows, and a larger odd size.